When the simulator cannot encode a parameter dump, it shows an error box. If the panel is closed, or closed and reopened, while that box is up, the old dump still sends its header-only reply afterwards. Nothing from the stale dump should go out once the panel has been unloaded under the box.

In AnswerParameterDump, a failed EncodeParameterImage leads to ShowMessage with the problem, and then the code goes on. It zero-fills the image, writes the clamped eepromVersion into byte 0 and sends that header. ShowMessage probably runs a nested event loop, so Unload, Load, SelectPort and Activate can all happen while the box is open. When control returns, the function still holds state from the earlier session and answers into the new one. Checking state_.testState or whether the port is open is not enough, because a reopen restores both.

I'll add a LoadToken member, load_, with Begin in Load and End in Unload. Before the box I take a token, and afterwards I return if Still(token) fails. Because the token is generational, it catches a close followed by a reopen, not only a close. The header needs to include modem_exchange.h for the type. The test sets eepromVersion 1 so there is no layout. It then cycles unload, load and activate inside whileShown and checks that nothing further is sent.